The node's configuration file is hand-written by station administrators, but it is not read the way it was written. A station name or location containing commas, semicolons, quotes or backslashes does not come through as typed. A line saved by an older editor in Latin-1 ("Köln") does not read correctly. Typos such as a line with no '=', a mistyped section header, a wrongly cased key or a setting given twice are passed over without a word. Values should be taken exactly as written, and the spellings that have always worked should keep working. Every line that is not a setting should be reported with its line number.

The node configuration is read through QSettings today. Its INI conventions are built for files it writes itself, not for files an administrator types. It probably turns a comma-bearing value into a list, treats ';' as a comment start, and strips quotes. It has no fallback for a Latin-1 line among UTF-8 ones. It also reports nothing for a key it does not expect or a line it cannot parse. So "Köln, Germany; back room" loses its tail, and "callsign XX9ABC-R" simply disappears. The administrator gets no hint of either.

I am replacing QSettings with a small reader of our own that knows the file's real shape: "[section]" headers, "key=value" lines, and whole-line ';' or '#' comments. The three free-text keys, the station's name, location and password file path, are taken whole. Inner blanks and backslashes are kept, even inside quotes; only blanks at either end, and quotes around the whole value, are taken off. Every other key keeps the old treatment: a trailing "; comment" is dropped, and so are quotes. That keeps "model=3073 ; IC-7300" and quoted allow lists working. Telling QSettings to behave differently is not an option, since its INI format offers no such control.

Compatibility has to survive. A leading BOM and CRLF line endings must be accepted, and blanks inside "[ station ]" ignored. Keys under [General], or above the first section, belong to no section, so "rig\model" there still names [rig] model. Long lists for ranges, servers and allow may continue onto the next line after a trailing backslash. A line that is not valid UTF-8 is read as Windows-1252. A UTF-16 file is refused with a message rather than misread. Errors should name the line and what is wrong. A line without '=' is one case. A "[rig" header missing its ']' is another. A key whose case differs from a real one should get a hint that names are lower case, pointing to the right spelling. A setting outside any section should say that every setting goes under its [section]. A key given twice should name both lines.

The test writes one realistic file that mixes all of these. It checks name, location, callsign, rig model, continued ranges and the uppercased allow list, and requires the load to succeed. A second file full of typos must produce each expected message verbatim, so the wording and line numbers are pinned down.